The --set and --sweep options each carry their own copy of the code that resolves a field name and reports an ambiguous name or an unknown input field. The same goes for the whole-number range check on code fields. The copies can drift apart, so users could see different wording or rules for the same mistake. Both options should share one set of rules and messages.

Right now applySet and parseSweep each call findFieldOrAlias on the text before '='. Each reports "the name means more than one field" when the name is ambiguous, and "unknown input field (see --list for the names)" when nothing matches or the field's kind is not FieldKind::Input. They also each define an isWholeInRange in an anonymous namespace. I want a single namedInput helper next to fail, since it is about reporting failures. It takes the option text, the argument and the name length, prints the same messages prefixed by the option, and returns nullptr on failure so that callers just return false. The range check becomes codeInRange in the fields module, declared in its header, because it is a fact about a Field. That file now needs <cmath> for std::floor.

The messages and conditions must stay byte-for-byte the same. A test should cover --set and --sweep with an ambiguous alias, an unknown name, and an output-field name, and check the exact text. It should also check that non-integer and out-of-range codes are still refused at both ends of a sweep.